The HTML clipboard-format fuzz target rarely gets inputs long enough to reach the source index's later stored places, which only begin every 16 KB of markup. A campaign job for long inputs needs this target to spend its time only on long inputs.

Today the target returns early only when there are fewer than two bytes. It takes the first two bytes as a character range and the rest as source, then builds the format three ways: from bytes, from UTF-16, and through an index of the source. The index records a place every 16 KB. Short inputs therefore test only its first stretch. A general run probably seldom produces inputs past 32 KB, and when it does they compete with many cheap short cases. So I want a separate campaign job for long inputs, declared in html_copy.cmake as LONG_INPUTS, in which this target ignores short inputs.

Other targets will probably need the same gate. Rather than repeat a threshold here, I am putting it in a shared header with fuzzSkipShort(size), the way the scratch-file helpers are being shared. I join it to the existing size < 2 test so that the normal job behaves as it does now. The exact cutoff and how the long job turns the gate on still need a look in that header and the cmake file. A check should confirm that short inputs return 0 only in the long job and that ordinary runs still reach every path.